With GCC 12 at -O3, this file trips a false -Wrestrict warning. The warning comes from the check that decides whether the cgroup controller list names "memory". It breaks warning-clean builds and is noise that hides real diagnostics. I want the check to build cleanly and still give the same answer for every controller list as it does today.

Right now, when the hierarchy isn't the unified one, the code builds a temporary string "," + std::string(controllers) + "," and searches it for ",memory,". That wraps the list in commas so only a whole entry matches. GCC 12 at -O3 takes that concatenation for an overlapping copy and reports -Wrestrict, even though nothing overlaps. I could reshape the concatenation with reserve and append, as I'm doing elsewhere for the "0" + text padding. Here, though, the string only exists to make a search work, so it's simpler to drop it. I'll add listsController, which walks the string_view comma by comma and compares each piece to the name exactly. That allocates nothing.

The edge cases have to match the old search. The last entry has no trailing comma, so substr with npos has to take the rest of the list. An entry like "memory_foo" must not match, and the exact compare rejects it. An empty list returns false. Empty pieces between doubled commas are harmless. A test should pin down a list with memory first, memory in the middle and memory last, plus a near-miss name that must not match.